Two test fixtures each carry their own copy of the code that reads one settings key back from the settings database. The copies should be one shared test helper, so the lookup and its placeholder results for a missing row or NULL value stay the same everywhere.

In MainShellTest, `Stored` opens the settings file read-only and runs the `Key_Description` query. It returns "<missing>" when there is no row and "<null>" for a NULL value. The client-process test has the same body, only with another path. Both use `EXPECT_TRUE` on open and exec, so a failed read records a failure and still falls through to "<missing>". That hides the difference between an unreadable database and an absent key.

I'll move the lookup into the test support code that already holds `CreateSettingsDatabase`. Each fixture's `Stored` becomes a one-line call to it with its own path. The helper can't use gtest assertions sensibly from a plain function, so it returns a distinct "<unreadable>" when open or exec fails. A caller comparing against an expected value still fails, and the message says why. The fixture here then no longer needs `SqliteDatabase` for reading, though it still uses it for seeding rows. A test should pin down all three placeholders.